Config error messages can grow without limit. An invalid-type error quotes a whole string value, and a parse error prints the entire offending line, so one huge value or minified line floods the terminal. Messages should show a bounded excerpt. Separately, the too-deeply-nested-keys check counts dots outside strings, so it misfires on floats and times in values. It should count dots only in keys, and its message should say so.

Right now found_text names a string value with quoted_text, which escapes and quotes the whole string. A multi-kilobyte value ends up verbatim in the invalid-type message. I will switch it to quoted_excerpt. That helper cuts after kMaxExcerpt code points and puts the "..." after the closing quote, so the cut is never mistaken for part of the value. It cuts on code point boundaries so that escaping stays valid. position_report gets the same treatment for source lines: a window around the caret, with the caret offset shifted by the leading cut marker. Tests should pin down an exact-length string (no cut), a string one over the limit, escapes near the boundary, and a multi-byte character at the boundary.

In parse_config, excess_key_separator now follows the key/value structure, including inline tables and multi-line arrays. The dots it reports are key separators, so "outside strings" in the message is wrong. It becomes "in keys". Any test that checks the old message text probably needs updating.